When the program is told to exit and a document's changes cannot be saved, the exit stops. The program shows a message saying it did not exit and where the changes are kept, and it keeps running. That is correct when the save might work later. But when the changes can never be saved, for example because the data source is gone for good, the user has no way to exit short of killing the process. The user should be able to choose to exit anyway and lose those changes. Not exiting should stay the default, and every document that can still be saved should still be saved.

Today CloseAllDocuments walks the documents and closes each one that CanClose. When one refuses, it calls TellNotExited if NotSavedAtClose is not empty, then returns 0. TellNotExited posts an error message through xvt_dm_post_error. It lists the windows that hold the refused document's changes: the refused document itself and every document sharing its store (GetLclDB), preferring the changed ones and falling back to all of them. The message ends "Exit again once they can be saved." It offers no choice, so an exit blocked by an unsavable store stays blocked.

I'll turn that message into a question and keep its wording. I'll append ", or exit anyway without them: " and then either "the changes are lost" (when no window is listed) or "the windows close and their changes are lost". The function becomes EndWithoutChanges, which asks through xvt_dm_post_ask with "Don't Exit" first and "Exit Anyway" second, and returns true only on RESP_2. That keeps the default on staying. A refusal with no NotSavedAtClose text still just returns 0 without asking, as it does now.

If the user lets the changes go, closing only the refused document is not enough, because the documents sharing its store hold the same unsaved changes. The document set that the message names and the set that gets closed must be the same. So I'll move the selection into KeptBy: the refused document, plus every other document whose local store pointer equals the refused one's, and only when that pointer is non-null. The message loop then iterates KeptBy and skips documents without a window, as the existing filter already does. CloseAllDocuments pushes each kept document onto closed and calls CloseDocument on it. It then restarts from FirstChild rather than continuing from the current child, because the list just changed under the iterator. Documents already closed are gone from the list, and the rest still go through CanClose, so any document that can still be saved gets saved. A second unsavable group gets its own question. The header needs a vector include and the new declarations.

One edge case: CloseDocument on a document that won't CanClose must really drop it without trying to save. Otherwise the restart loop would meet the same document again and ask forever. This needs a look in CloseDocument. Also, the store is taken with a RefCntObj copy in KeptBy, which holds it only while the documents are chosen, not while they are closed.

Tests should pin down the new message text, including the trailing clause. They should check that answering the default leaves the run going with the window still shown and the files unchanged. A new case should answer Exit Anyway and check that the run ends, that the windows of the shared store close without writing the read-only data source, and that other documents are still saved.